Today the crash-safety check kills the writer process after a random delay, so where each kill lands depends on how fast and how loaded the machine is. Many kills can miss every write. Nothing checks the order in which a replacement writes, flushes, renames and flushes the folder either. We want a check that kills writers deterministically at each step of a file replacement, plus a test that pins the step order and shows the permissions are kept.

replaceAtomically sets the mode of a temporary file with fchmod, writes the pieces to it, and fsyncs it. It then renames it over the target, and syncFolderOf fsyncs the parent folder on a best-effort basis. None of these steps can be seen from outside. The crash test can only sleep for a random time and send SIGKILL, and it settles for "more than half the kills were in flight". I want a process-wide hook that reports each step together with the file being replaced. A plain function pointer held in a std::atomic is enough, read and written with relaxed order since it only gates a callback. It is null by default, so normal runs pay for one load per step. The report for the folder step goes inside the branch where the folder's fd opened, so a failed open reports nothing. The reports for Written and FileSynced come only after each operation has succeeded, so a failing write or fsync throws before its step is reported.

Other code has to change along with this. The header needs the step enum, in the order the steps happen, along with the observer type and the setter. The crash driver probably needs to install an observer that kills itself at the Nth step, and runKills passes that N, drawn from 1 to lastStep. The runner gains an --at-steps option. With deterministic kills the test can demand that every kill lands in flight, while the delay-based run only has to stay clean. A unit test should record the steps across a save and a delete. At each step it should check the record count and whether the temporary file still waits beside the target. It should also check that mode 0600 survives the rewrite, and clear the observer afterwards.